The JSON reader's loops that walk array elements and object members each carry their own copy of the separator handling. That handling covers spotting the closing bracket, consuming a comma, reporting EOF, rejecting a missing comma and rejecting a trailing comma. The two copies must stay in step, and a fix to one is easy to forget in the other. I want this logic to live in one place. Behaviour and error messages should stay exactly as they are today for both lists and objects.

Right now `Reader::next_element` and `Reader::next_key` each start by peeking past whitespace. If they see their closer (`]` or `}`), they set `more = false` and return. Otherwise they take a comma when it isn't the first member, and they fail with an EOF message or an "expected `,` or …" message. Then they clear `first`, reject a trailing comma, and reject EOF with "EOF while parsing a value". The only differences are the closing character and two message strings. `next_key` then keeps going and checks that the next byte is `"` before it reads the key.

I'll pull the shared part into one private helper, `next_member`. It takes the closer, the EOF text and the "expected" text as arguments, and passes back the peeked byte through `int& c` so `next_key` can test it for a quote without peeking again. I could template on the closer or pass a small struct of messages, but plain parameters are simpler and read clearly at the two call sites. `next_element` becomes a one-line wrapper that ignores `c`. `next_key` returns false on helper failure and returns true when `!more`. Only then does it require `"`, because on the close path `c` holds the closer, not a key start. The header needs a declaration for the new member.

Tests should pin down that the existing error texts are unchanged for both containers. That means "trailing comma" for `[1,]` and `{"a":1,}`, the EOF messages for input cut off after `[` or `{`, the "expected `,` or `]`/`}`" messages, and "key must be a string" for `{1:2}`. They should also confirm that empty `[]` and `{}` still parse.